The test driver reports each page dialog it sees as "dialog SEQ OFFERED TICKED" when answered, or "dialog SEQ OFFERED held" when left up. Neither form says whether the dialog blocked the rest of the application. A page's alert should never freeze the other windows or tabs. Today a dialog that turns application-modal, or that shows up while some other modal window is active, passes the tests unnoticed. The driver should also report whether anything was holding the other windows back at that moment, so the tests can fail when a page dialog blocks the rest of the program.

When the dialogs command is in hold mode, the driver inserts each new QDialog into m_held and answers "dialog N offered held". In answering mode it optionally clicks the stop box and answers "dialog SEQ OFFERED TICKED" before clicking the accept button. Both messages describe the stop-the-dialogs checkbox and nothing else. The dialog's modality is never looked at, so the harness has no way to see that an alert froze everything else. Catching that is the behaviour this work is about.

I'll add a static helper, holdsBack, and append its result as one more field on both messages. The field reads 1 when the dialog is modal by isModal, when its windowModality is anything other than Qt::NonModal, or when QApplication::activeModalWidget() returns something. That last case matters: another window could be blocking input even when the dialog's own flags look harmless, and the tests want to know about any window holding the others back, not only this one. One catch is that activeModalWidget may return the dialog itself, but that only happens when it is modal, which the first two checks already cover. For answered dialogs the value is read after the optional tick, while the dialog is still on screen and before accept is clicked, so it shows the state while it was up. Putting the field last keeps the existing positions intact, so readers that split on spaces still find sequence, offered and ticked where they were. For held dialogs the field takes the place after "held", which is position 3 as well.

The header comment needs updating with both new formats and what MODAL means. On the test side, the dialog-series test should OR field 3 over all dialogs and check that the list is non-empty and that none is modal. The held-alert check for Ctrl+Q should require field 3 to equal "0". Other parsers of these lines probably deserve a look too.